The driving school's courses carry their trigger lines but nothing on the road shows where they are, so a pupil cannot see the lines, a loop's home line or where the stopping lesson wants the car to halt. The intro pan is only a few seconds of the demo car at the start, which shows nothing of the course ahead. What is wanted: lines painted white (a loop's home line in black and white squares), the stopping mark as a yellow box, all paint sitting above the road surface; an intro pan that drives the whole length of the courses beside their cones; and lesson drives that stay clear of cones and walls.

Today the school tests check that the reference drive's entries stay more than 2.5 from every cone, and that both pans are short replays of the demo car. That test takes `DemoDriveSnapshot()` for intro and exit alike and accepts 100 to 300 ticks. Nothing covers paint, the drive path through its turns, or the course the intro pan shows. With the road widening to 40 and the loop plans reshaped, the checks need to follow what the courses now do.

For the drive, I check every point of `course.drive`, turns included, against the walls and cones. Each must sit less than `kSchoolRoadHalfWidth - 2.0` across and more than 2.0 from every cone. That is a car's width clear. The existing check of the reference entries stays, since the reference only samples the path.

For the paint, I build the stage with `MakeSchoolStage` and collect the textures whose names start with "PAINT". There must be exactly three. I walk every block's first shape and take each painted face's middle in world terms. For x and z I add the block's translation from `matrix[3]`. For y I do not, which assumes the road's blocks are moved only across the ground, and I should confirm the writer places them that way. A face counts toward a line when its middle lies within 0.6 of the line segment, using the existing `DistanceToSegment`. A line of length L should have at least L/2 white faces. Black faces appear only on the home line, which is the last of `course.lines` when the course loops. No yellow may sit on any line. Yellow must exist exactly when `course.stops`. Every yellow face must lie within the box's half-diagonal, plus 0.5 for the paint's own size, of the reference's first entry, which is probably the mark the drive stops on.

The paint must not sink into the road, so I need the ground height under each face. I add a small helper that searches the height mesh's triangles, rejects by bounding box, then interpolates by barycentric weights with a little tolerance. It returns -1e9 off the mesh. That means a face off the mesh passes trivially, which is acceptable because paint lies on the road. I test every fifth face to keep the loop over triangles cheap. Each must sit more than 0.01 above the mesh.

The pans test becomes a table of two cases. The intro matches the new recorded snapshot, `SchoolPanSnapshot()`, and runs 250 to 1500 ticks. The exit keeps the demo snapshot and the 100 to 300 window. The header, scene count, frame count and trailer checks carry over unchanged for both. A second test takes the planned intro path from `SchoolPanDrive()`. It must end at speed 0 and reach past the farthest line and cone mark of every lesson it precedes, meaning tasks 0 and 1 of each level. It must also stay within `kSchoolRoadHalfWidth - 3.0` across and 2.5 clear of each such course's cones. One path serves several courses, so it is checked against all of them.

All of this depends on the school writer exposing several things: the drive points with along, across and speed; the line and cone marks as distances up the road; the mark's half length and width; and a stage that carries both track and ground. Those have to be added there, and this file needs the c3d and height writer headers plus `<map>` and `<span>`.